A background picture is sized to the window's current field, so it has to be rebuilt or it falls short whenever the window grows. A picture fitted in full screen also scrolls once full screen is left. Pictures should fit the largest field the window can have, whether it is fitted or a background.

Today LoadBackgroundPicture asks for a picture of the larger of the side window's content size and the current Game.Field.FieldW/FieldH. That is only the field of the moment. When a small window grows, the background no longer covers it. A jigsaw opened in a small window, or while in full screen, is fitted to a field that differs from the one the window has once it fills the work area, and then scrollbars show. What I want is a size that does not depend on the window's momentary geometry. I add two declarations next to UpdateFieldSize in the header. WindowedFieldSize gives the field of a window that fills the work area with its frame, caption and toolbar, and that is what fitting should use. LargestFieldSize gives the largest field of the current mode. Outside full screen that is the work area less caption and toolbar. In full screen it is the field with twice the window frame.

The background loader takes the maximum of that and the existing sizes, so nothing gets smaller than before. Picture fitting when a jigsaw is opened probably needs to move to WindowedFieldSize too, and I still need to check where it is done. Tests should pin down several things. The background width equals the work-area width and its height equals the work-area height less the toolbar. Resizes keep the same picture and the same bits. A picture fitted in a 640×520 window shows unscrolled after PlaceInWorkArea. A picture fitted in full screen fits the field once full screen is left.